The benchmark that alternates two engines in turns times each turn with wall-clock time. On a loaded machine, any time the thread spends descheduled and waiting for a core is charged to whichever engine happens to be running. That makes the comparison noisy and unfair. Only the CPU time the benchmark thread itself actually spends rendering should be measured.

renderTurn currently takes std::chrono::steady_clock readings at the start of a turn and around each block that the loop does not skip with continue. It sums the duration of blocks for which renderBlock() returns true into `untimed` and subtracts that from the turn total. steady_clock is wall time, so preemption, other processes, or a descheduled thread all inflate the result. The per-turn alternation over blocksPerTurn blocks helps with cache effects, but it cannot remove scheduler noise. I want the thread's own CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small helper that returns seconds as a double, so the arithmetic in renderTurn becomes plain subtraction, and swap the chrono include for time.h.

The structure stays the same: the turn start, the per-block bracket around renderBlock(), and the subtraction of untimed. Only the clock changes. Process CPU time would be wrong if other threads run. clock_gettime is POSIX, so this probably ties the benchmark to POSIX platforms. Someone should check whether that build ever runs on Windows. Thread CPU clocks can be coarser on some systems, but a turn of 32 blocks of 512 samples should be long enough. A sanity check would be that the turn times stay roughly stable when the machine is loaded.